The report-key constants and the "no records" result code for the maintenance reports are declared at global scope, outside the zenta namespace used by the rest of this header. They should sit inside zenta, so they do not pollute the global namespace or collide with other headers.

Right now the header opens the zenta namespace only after declaring QV_CHAVE_RELATORIO_PRODUTO, QV_CHAVE_RELATORIO_SERVICO, QV_CHAVE_RELATORIO_CLIENTE and QV_S_RELATORIO_SEM_REGISTROS. So these inline constexpr values land in the global namespace, while helpers such as CadastradoOuVazio live in zenta. Any other header that defines the same names globally would conflict. The fix is to move the opening of namespace zenta up so it comes before the constants. That is cleaner than wrapping them in a separate namespace block or renaming them with extra prefixes.

Because the constants move into zenta, every user outside zenta that names them unqualified has to be found. Such users probably need a zenta:: qualifier or a using-declaration. Code already inside zenta keeps working unchanged. A compile check is the test that matters: the report sources should build, and referring to the old global names should fail.